Bulk imports write rows straight into the tables without the field checks that typed edits get. A bad value in a source file goes in silently. Rows the rules refuse should be left out and listed to the user after the import. The pending-row check should also cover every cursor on the working, scratch and template tables. Refusal messages should name fields by the label the data window shows, not by the raw field name.

Today JudgePendingRow checks the changed fields of a pending row by their rules and throws dbase::Abort on the first refusal, naming the field by its name. TakeRuledText mixes the judgement with the messages, so a bulk writer has no quiet way to ask whether a value is acceptable. The importers call Post directly, so rows with bad values are written unchecked. I want to split the verdict out of TakeRuledText so that a silent FieldTakes and a RefusedFields for a table's pending row can share it. Then the importers can post a row when nothing is refused, or else cancel it and record the table, the 1-based row number and the labels of the refused fields. Letting the record layer throw inside an import would stop the whole import at the first bad row, which is worse than leaving that row out and reporting it.

FieldLabel gives the data window's label, or the field name when there is none. JudgePendingRow and WritePanel in the cross table use it for titles. The header's contract now names which tables are judged: the data set's working tables and their scratch copies, and the template's tables. Rows of other tables pass. The implementation of that scoping still needs a look. Tests should check three things. A row with a refused field is left out and listed, not posted. The list clears at the start of each import and is cut after 20 entries. RefusedFields agrees with JudgePendingRow.